When a key produces a non-ASCII character, such as an accented letter, the form dispatches one character message per UTF-8 byte instead of one per character. Controls then receive broken fragments, and Alt accelerators never match. The form should deliver each typed character whole, as one code point.

Today TCustomForm::KeyInput walks the UTF-8 Chars string byte by byte. It casts each byte to unsigned char and performs CM_DIALOGCHAR, or CN_CHAR and then WM_CHAR if CN_CHAR returns 0. A two-byte character like é therefore reaches the focused control as two meaningless messages, and an Alt accelerator compares against a lead byte. The input side already carries UTF-8, so the fix belongs here: decode Chars with Utf8Decode and send each char32_t code point as the message parameter. I don't want to re-encode per character or keep bytes and let receivers reassemble them, because every receiver would then repeat that work.

Receivers must now expect code points. The menu tracker's AccelKey already moves to char32_t, and it also decodes its own Chars. Other CN_CHAR and WM_CHAR handlers probably still need a look for char truncation. ASCII input behaves the same as before. A test should type a multi-byte character and check that exactly one WM_CHAR arrives, carrying the full code point. It should also check that Alt plus a non-ASCII letter reaches CM_DIALOGCHAR intact.